Two test suites each repeat the same steps to capture the level-1 diagnostic log around a call: open a temp log, set the level, run, close, read back and filter the lines, remove the file. The shared verification test fixture should offer this once, so the tests stay short and cannot drift apart.

Today both ScriptedMergeTest's catalogue-check test and VerifySubTest's update-and-verify test open a debug log under ::testing::TempDir(), set DebugLevel to 1, run the exports, reset it to 0, call CloseDebugLog, reread the file with std::ifstream and keep only some lines. The verify test has its own file-level LoggedCalls helper for the filtering. Each one also removes the file. Only the filter really differs, so I'll give the VerificationTest base class a static helper. It takes the code to run and a line predicate, and it returns the kept lines, each ending in "\n". Passing the predicate is better than a fixed filter because the merge test matches on substrings while the verify test looks at arrow prefixes, tab-led lines and excludes "::" lines.

The helper checks OpenDebugLog with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT needs a void function and this one returns a string. That means a failed open still goes on to run the code, and the mismatch shows up in the caller's comparison. Callers capture return values such as r or update through the lambda. The fixture header now needs cstdio, fstream and functional, and the two test files can drop cstdio and fstream. The existing expected log strings should stay the same, which checks that the helper behaves the same as before.